Importing a list of films into the catalogue file is slow and fragile. Each film is appended on its own, so a failure or a full disk part-way through leaves the file half-imported. There is no way to show progress or to cancel, and undo would have to take the import back one film at a time. I want a whole list appended in one operation that either adds every film or leaves the file byte-for-byte as it was. It should report progress, honour a cancel at any point, never create a missing file, and record what one undo step needs.

Today the store appends a single film with AppendFilm. It writes at the end of the last whole record, so any partial record at the tail is written over, and the existing test pins that behaviour. An import built on it would call AppendFilm once per film. That reopens the file every time, offers no place to report progress or stop, and fails in the worst way: if the disk fills at film 200 of 400, the first 199 stay in the catalogue with nothing that ties them together.

So I'm adding a list append, AppendFilms, that takes the path, a vector of TFilmRecord, an optional TAppendedFilms out-parameter and an optional progress callback. It writes all the records after the last whole record. If anything goes wrong it cuts the file back to its size before and puts back the partial tail it overwrote. I prefer this to writing into a temporary copy and renaming it over the catalogue. A rename would change the file's identity, and the undo side compares FileBefore and FileAfter against the real file. It would also copy a large catalogue just to add a few hundred films.

TAppendedFilms carries everything the undo needs to prove the import is untouched before taking it back: FirstIndex, Count, SizeBefore, SizeAfter, the TailBefore bytes, a SHA-256 Hash of the appended bytes, and the file identities before and after. The undo history gains RecordImport and a TakeBackAppend that rehashes the records in blocks. That is why the hash has to be over exactly the appended bytes, with nothing from the old tail mixed in. On any failure or cancel, Count must stay 0 so that nothing is recorded as an import.

The progress callback gets the number of films written so far, and returning false cancels. The cancel test should stop at 1, 300, 999, and also at 1000. Stopping after the last film has been written must still roll the file back and report WriteFailure::Cancelled with the path and an empty reason. Otherwise a cancel arriving at the end would leave the import in place while claiming it was cancelled. The success test checks that progress is heard at least once, stays sorted, and ends at the full count.

The edge cases I need to cover are an empty file, a file of whole records, and a file with a 100-byte partial record. In the last case FirstIndex comes from the whole records only, SizeBefore includes the partial tail, and TailBefore holds exactly those bytes. AppendFilms must never create a file. A missing path and a path under a regular file both fail with NotWritten, a non-empty reason and no file left behind, and /dev/full fails the same way.

Alongside these tests in this file, other suites pin the disk cases. With a file-size limit, the disk fills at once, in the middle, one byte short, and after a partial record, and each time the file keeps its size and rows. There is a small full file system, and there is an overload for a QIODevice: a FailDevice filling at several points must either take all 700 films or be cut back to its bytes before, and stay open. The undo tests check that an import is one step that restores the file byte for byte, and that an empty import is not remembered.